The renderer converts sheet coordinates by calling the degree-minute-second helpers as statics on the document class. That ties map drawing to the whole document type for simple text arithmetic. The renderer should use the standalone coordinate text conversions, with the results unchanged.

Right now ComputeScales reads south0 and west0 through CVeldoranDoc::DmsToSeconds on draw.m_astrSheetPosition[2] and [3]. The renderer files do the same, and so do the track drawing, the overview and a test. Converting a DMS string to seconds has nothing to do with the document. The conversions now live as free functions reachable through basemap/projection/CoordinateText.h, with GetFileKind reachable through FileKind.h. So the fix in this file is to include CoordinateText.h and call DmsToSeconds unqualified. I also keep the VeldoranDoc include, because doc.position and draw still come from the document.

I'm not adding wrapper forwarding on the document class. That would keep the coupling alive. The behaviour has to stay identical, and that includes truncation for frames 1 and 2. The existing test that compares the frame north with int(358000 * 0.36f) should still pass after its call sites switch. I should still check that the free function isn't ambiguous with any leftover member inside the renderer's scope.